The registry reader, the folder-creation code and the profile-name check each walk double-byte text by hand to avoid treating a trailing 0x5C byte as a backslash. Each walk uses its own loop, so a lead-byte or separator rule can drift between them. One shared rule for the ANSI code page should decide where characters begin, with behaviour unchanged.

Today TryReadRegistryText splits a path into key and value name at the position returned by a file-local LastSeparator. That function steps byte by byte and skips the byte after an IsDBCSLeadByte lead when one follows. It remembers the last '\\' that starts a character, so a 0x5C trail byte never counts. EnsureFolderPath in another file repeats the same loop inline, and the launcher's IsValidProfileName needs the same knowledge. I want one place in host/text.h that does the character stepping, taking the lead-byte test as a parameter. Passing the test in, rather than calling IsDBCSLeadByte inside the text helpers, keeps those helpers free of Windows calls. It also lets a test supply its own lead-byte rule. IsAnsiLeadByte from host/code_page.h is the ANSI wrapper each caller hands in.

Here I replace LastSeparator with FindLastCharacter(path, '\\', IsAnsiLeadByte) and add the two includes. The rest of the key/value split, including the npos case, stays as it is. The shared helper must keep the old edge case: a lead byte in the last position does not swallow past the end, so the byte is simply passed over. Tests should check a trailing-0x5C double-byte character before the real separator, a lead byte at the end, and a path with no backslash, which makes the whole path the value name.